The package counter on the main window reads its totals and package number from shared program state and not from the receipt in progress. Once package data belongs to the running receipt, the counter drifts. It should show the running receipt's package sums and number. With no receipt running, it should show the number the next receipt's first package will get.

Today `frmHlavni::packageChanged` takes `gSumaVse` and `gSumaBalik` straight from the `PackageState` returned by `m_logic->package()`. It takes the package number from `m_state.gCisloBaliku`. Elsewhere, package bookkeeping is moving into a per-receipt open package. `CodeProcessor` now goes through `m_package.balik()`, and the tests assert on `rig.balik.gCisloBaliku` and `rig.balik.gSumaBalik`. So the window would read fields that are no longer the ones being updated.

I'll read the sums from `package().balik()`. For the number I'll branch on `control().receiptRuns()`. While a receipt runs, the number comes from the open package's `gCisloBaliku`. Otherwise it falls back to `m_state.gCisloBaliku`, because no package is open yet and the global is still what the next receipt starts from. I'm keeping the `withNumber` guard and the early return when there is no counter. A test should check the displayed number in both states: during a receipt after a package closes, and idle before one starts.